The visit counter trusts its index's progress record too easily. When the owner replaces or edits the counter file (sed -i, an editor's save-by-rename, putting a backup back), the next hit can take that file for the one the last hit wrote. It then counts visit-log lines again, or skips them, on top of the owner's figures. The record should say exactly which counter file the last hit found and which it left, so that any other file is treated as the owner's and its figures are kept. Old indexes should simply be rebuilt.

Today the progress record holds seven 8-byte fields: the log's device and inode, `counted`, `pending`, and a proof kind with two values, `at` and `value`. A digits proof reads the bytes at `at` and compares them with `value`. A replacement proof compares the counter's device and inode with `value` and `at`. Otherwise, if the index's counter is the same device and inode, the pending visits count as applied. All of these judge the file by identity or by a few bytes. A restored backup, a rename-based save, or an in-place edit that leaves those digits alone passes as the hit's own file. The log lines then get counted on top of figures the owner chose. The parser also has to range-check the proof field before casting it to the enum.

I am dropping the proof kinds and storing two whole file descriptions instead: `before`, the file as the hit found it, and `after`, the file as the hit left it. Each is a `platform::FileStat` of device, inode, size, modified time and changed time, both times in nanoseconds. That makes five fields each. With the four counters, the record becomes 8 × (4 + 2 × 5) bytes plus its checksum. `PutStat` and `GetStat` write and read one stat in a fixed order, and the times go through `uint64_t` casts so negative values still round-trip. The record no longer carries an enum, so the range check goes away; the checksum alone decides whether the record is trusted.

I could instead add a hash of the file's contents, but that costs a full read on every hit and still cannot tell a restored backup from the real file. The changed time is better here, because no program can set it back. The counter side then becomes simple: `after` means pending applies, `before` means only `counted` applies, and anything else means the whole log is treated as counted. For that to hold, `FileStat` needs an equality that compares all five fields. `StatOf` also has to fill in the times, and the caller probably has to mark each file it writes so that a same-tick edit by the owner still differs.

The record grows. The static assertion guarantees that the record plus its checksum fits before `kIndexHeaderSize`. `BuildIndex` pads the index to that size before the table, so the table sits at a fixed offset whatever the record's length. I still need to check that the table lookup reads from `kIndexHeaderSize` and that rewriting the record in place stays within it. Because the layout changes, the format mark moves to "HCINDEX3". The comment now says that "HCINDEX2" indexes hold a record of another layout, so they are rebuilt on the next hit and never misread.

Tests should cover several cases. An `EncodeProgress` → `ParseIndexHeader` round trip should keep both stats intact, including negative or large times. A flipped byte in the record should leave `progress` unset while the header still parses. An index carrying the old mark should be rejected. On the counter side: a file equal to `after` counts up to `pending`, one equal to `before` counts up to `counted`, and a copy with the same inode but another changed time counts the whole log as done.